Scan results are not reproducible across machines or thread counts. The ephemeris library keeps per-thread state: the segment of a body's file it read last. The same position can therefore differ in its last digits depending on what that thread was asked earlier. How work lands on threads depends on the pool size, so event times can shift by tiny amounts between runs on different hardware. Every computed value should be bit-identical whatever the number of threads. This matters even more now that the pair solves are meant to be far tighter than before.

Today the driver hands its threads work split by the pool size. Fill makes `min(items, pool size × 8)` slices and gives each slice a proportional range of moments. FindSignChanges farms out every sign-change item on its own, and each worker just takes its ephemeris from `ephemerides_` as it stands. Each ephemeris carries whatever segment its thread read last. Jupiter in December 1801 differs in its last bits when read right after the previous segment. So the answers depend on which thread did what before, and that depends on thread count.

My fix is to cut the work into units that do not depend on the thread count, and to start each unit from a fresh library state. Fill gets slices of a fixed size, `kFillSlice` moments each. Sign-change searches become one unit per grid key, holding that key's changes in time order, so consecutive searches still benefit from the cached segment within a unit. Tracks already walk their steps of a chunk per track. A `Unit(worker)` accessor calls `Ephemeris::FreshStart` and returns the ephemeris. Anything run on the threads after Run, such as event recording, must be cut the same way and begin at `Unit`; those callers still need a look. I also need to refresh the SignChanges comment, since the results are now settled inside the second.

A test should run the Jupiter read on its own thread three ways: fresh, after an earlier read, and after an earlier read followed by FreshStart. The third must equal the first in both value and speed. If this library gives the same answer whatever it read before, the test should skip rather than pass vacuously.